The enrollment client turns a cloud request outcome into a body or an error with its own copy of the transport, status and success checks. It should use the same steps as the rest of the API code, so it stays consistent as those change, while still reporting unexpected server statuses as network errors.

Right now `rawOutcome` switches on `CloudOutcome::Kind` itself: a transport failure becomes a network error carrying the failure text, a non-HTTP reply becomes network "Invalid response.", then `ApiError::forStatus` gets first say, any status from 200 to 299 returns the body, and everything else becomes a network error built from `clientServerMessage` or the "Server error (HTTP %1)." text. Apart from that last fallback, these are probably the common steps the shared `acceptedBody` helper already performs. So I call `acceptedBody(outcome)` and return its result unless it fails with `ApiError::Kind::server`. Only in that case do I rebuild the network error with the same message logic as before.

Wrapping the helper is better than keeping a near-copy, because a copy drifts. One thing I still need to check is whether `acceptedBody` can produce `server` for statuses that `forStatus` itself classifies. Those used to pass through unchanged and would now become network errors. Tests should pin 2xx returning the body, transport and non-HTTP failures, a `forStatus`-mapped status, and an unmapped status, both with a server message in the body and without one.